When the program gets SIGTERM, it dies by the default action. That is fine at the input prompt. Part way through a repair, though, it leaves the temporary output file behind. Termination should end an interactive run the same way it ends a command: remove any temporary file first, then die silently by SIGTERM itself. No output file should be left, at the prompt or mid-repair.

Right now nothing catches SIGTERM, so the default action kills the process wherever it is. The existing test only covers the prompt case. It expects an empty stderr and death by SIGTERM, and it passes only because nothing is in flight at that point. During a repair, the temporary file (named like "out.fem.quil-1.tmp" for output "out.fem") is orphaned. Commands already clean up their temporary file before ending. So the fix is to catch termination at startup, in startup_initialise alongside the other platform setup, through a platform hook such as catch_termination. The handler reuses that cleanup path and then re-raises SIGTERM, so the exit status still reports the signal. The simpler option of returning an exit code would change what callers observe. Windows has no termination signal to catch there, so the hook is probably a no-op on that platform.

The test has to cover both cases. For the mid-repair case, I need an input large enough that the repair takes a while, so I generate it with QUIL_GENERATOR using args 1000000, 21, 300. I send the file names and poll until the temporary file appears. Then I SIGSTOP the child so the repair cannot finish before SIGTERM is pending, send SIGTERM, and SIGCONT it. In both cases the test asserts an empty stderr, death by SIGTERM, no temporary file and no out.fem. The mid-repair case is skipped on Windows.